When the event log file cannot be written, for example because its folder is missing or a directory sits in its place, every line is silently dropped. The instructor never learns that the session's events are not being recorded. Lost lines should still leave a trace somewhere. The failure should be reported once, naming the file and the system's reason.

Today LogEvent returns early when EventLogFile is empty. Otherwise it builds the quoted line and calls AppendToFile, ignoring the result. AppendToFile opens an ofstream and returns only true or false, with no reason. So a folder that does not exist or a directory in the way loses the whole session's log with nothing said. I want AppendToFile to report the errno text through an optional out parameter, which it can only do once it moves from ofstream to open, write and close. The optional parameter also leaves other callers untouched. On failure LogEvent writes the line itself to stderr so it survives. Telling the instructor on every line would flood them, so a mutable flag limits the notice to the first failure of the run.

I deliver the notice through an onFailure callback, because the log has no UI of its own, and I also print it to stderr with a "quibbo:" prefix. An empty file name must stay silent: nothing goes to stderr and no notice is given. The test should cover the missing folder ("No such file or directory") and a directory in the way ("Is a directory"). For each, it should check that the notice is given exactly once, that its text is exact, and that both lines appear on stderr. It should also confirm that no folder gets created.